TagFileEdit's read-back check after a write carries its own loop of positioned reads on the block reader's descriptor. The block reader already knows how to read raw bytes at an offset. The check should share that one reading path so the two cannot drift apart in behaviour.

Today readBack allocates a buffer of the requested length. It calls ::pread on m_blocks.handle() in a loop, retrying on EINTR and stopping on an error or zero bytes, then truncates the buffer to what it got. The block reader has a rawRead(offset, length) that does the same job, but it is private. So this file reaches into the handle and duplicates the logic. That is two places to keep correct for short reads, interruptions and end-of-file.

I'll make rawRead public on the block reader and document its contract: bytes at the offset through the open descriptor, fewer at end of file, none without a descriptor. Then readBack just returns m_blocks.rawRead(offset, length). I still need to check that rawRead also retries on EINTR and truncates on a short read, so readsBack's comparison keeps its meaning. Tests should cover reading back past end of file, which gives a shorter result and a failed comparison, and reading with no open descriptor.